Every CSV file the program writes should format its fields the same way. Today the import summary, the record export and the statistics export each quote and guard text differently. The summary, for example, does not guard a name that starts with a tab or carriage return against a spreadsheet reading it as a formula, though the record export does.

Summary::SaveCsv has its own lambda. It puts an apostrophe before any text starting with =, +, - or @, doubles the quotes, and always wraps the field in quotes. The record export's CsvField also guards text beginning with a tab or carriage return. It quotes only when the field holds a comma, quote or line end, and it lets a caller turn the guard off for non-text columns. The statistics export only quotes and has no guard at all. Three copies have drifted apart. I'm moving the rules into one shared helper with an isText flag and calling it from all three places. The summary passes true, because its names are free text.

Summary fields will then probably be quoted only when they need it, and a name starting with a tab or CR will gain the apostrophe. A test should write a summary with names starting with "=" and with a tab, plus one containing a comma and a quote. It should check the apostrophe and the quoting, and that a plain name still reads back the same.